In the main marking dialog, typing a digit while the marking view has the focus should open value entry with that digit already typed. At present the dialog manager probably never passes typed characters on to the view: since the view does not ask for them, they can be taken as access keys for the dialog's controls instead. The view should ask the dialog for typed characters, so that keyboard entry reaches it. Enter, Escape and Tab should still work for the dialog as they do now.

The foreign-messages test sends a table of messages to the main dialog, its view and the About box, and expects each window to give the system's answer. One row is WM_GETDLGCODE with the system answer expected. That is the very message the dialog manager uses to ask a control which keys it wants, so this table ties the view to the default answer. A view left with the default answer never gets WM_CHAR through the dialog loop. Typed characters are then likely read as access keys, and the new value-entry path, where a digit typed in the view opens the value dialog, cannot work.

The view therefore has to answer WM_GETDLGCODE itself, and the row has to leave the table, because the view now answers it on purpose. I'm not giving the row a per-window exception. Instead I send WM_GETDLGCODE to the view's handle inside the same RunMainDialog run and compare the answer with exactly DLGC_WANTCHARS. I pick that flag over DLGC_WANTALLKEYS because the wider flag would also take Return and Escape from the dialog, and the default and cancel buttons would stop responding. Testing for the exact value, rather than just checking that the bit is set, catches someone widening the answer later.

With the row gone, the dialog and the About box are no longer checked for WM_GETDLGCODE at all. That seems acceptable, since neither is a control inside a dialog. I'll add a comment in the test that says why the view wants characters. The keyboard side is covered elsewhere: a typing helper and value-dialog tests check that a typed digit reaches the view.